The image reader code is wrapped at a narrower line width than the rest of the project. Long declarations such as the reader entry points ilReadJpeg, ilReadGif, ilReadBmp and ilReadPng break across lines at odd places, and short switch cases and loops take several lines each. The files should be reformatted to the project's wider line limit so that they read consistently and so that later formatter runs produce no unrelated churn. Behaviour, signatures and calling conventions must not change.

Right now this header declares the four C reader functions with their parameter lists wrapped early. The break after `HBITMAP* bitmap` splits the bitmap and palette outputs away from each other. There is also a stray double blank line between the ordinal enum and the TILProgressCallback typedef. The sibling sources follow the same narrow wrapping. ReadWholeFile, MakeBitmap, ReadImage, CallReader and the public ReadJpegImage/ReadGifImage overloads all break early. The switch in CallReader spends three lines on every case.

The cause is formatting only. The code was laid out for a shorter column limit than the one now in use, so I am reflowing it to the wider limit. I am not hand-tuning individual declarations. Doing it across the whole reader module at once keeps everything consistent, and it avoids a long tail of partial formatter diffs. Collapsing the switch cases and the one-statement loops onto single lines is simply what the formatter produces at the new width.

The main risk is changing meaning by accident. Each extern "C" __stdcall declaration must keep the same parameter order and types. That includes the trailing `const char* codec` on ilReadGif. The header comments above the declarations stay untouched. The callers in the wrapper need no edits beyond layout, and other files in the module probably need the same pass. No new test is needed. The existing reader tests should build and pass unchanged, and a formatter check over these files should now report nothing.